The dial window keeps a per-mark raster memo inside the painter canvas. Every line, fill, arc and label builds a byte key and goes through a lookup. When a slider is dragged, every mark moves, so nothing can be reused and all of that work is wasted. It also adds a lot of machinery to the canvas.

Wanted instead:
- A repaint with nothing changed (same design, size, pixel ratio, background and fonts) shows the picture the window already has.
- Anything else draws the dial straight, with pixels identical to drawing on the window.
- Large-text outlines follow font installs and removals rather than showing glyphs from a font that is no longer used.

Today TPainterCanvas can take a TRasterMemo. It uses it only when all of these hold: large text is outlined, the device is a 32-bit QImage, and the painter has no clipping. In that case it caches the combined transform and starts a key from the transform elements, render hints, layout direction and image format. Each drawing call then appends its own data to the key: a kind letter, the clamped opacity, the stroke or fill colour, and the geometry. Text also adds the shape key and the string. The call then goes through memoized(), which maps the bounds to device pixels. Drawings larger than TRasterMemo::MaxArea, or off the image, are drawn directly. Outlined large text skips the memo entirely.

The trouble is that this pays off only when individual marks repeat between paints. In the case that matters most, a drag, every mark's geometry changes, so the key building and lookups are pure overhead on top of rasterising. Label ink boxes must also be measured through TextShapes just to size the memo area. The case that really repeats is a repaint where nothing at all changed. That case can be served far more cheaply by keeping the whole image.

So I am moving the reuse up to TDialFrame and stripping the canvas back to plain drawing:
- render() takes the DesignState as well as the scene.
- It keys on state, logical size, pixel ratio, background rgba and the font epoch.
- On an equal key with a non-null image it returns the kept image. Otherwise it draws straight.

I considered tuning the memo, for example by making keys cheaper or skipping it while dragging. I rejected that because it keeps all the complexity for a partial gain. Drawing straight also makes the "same pixels" promise trivially true. The key is reset before drawing and stored only after paintDial finishes. If the image cannot be allocated, render() returns without a key, so the next render() tries again rather than reporting a kept picture.

Fonts are the subtle edge. Once the memo is gone, the only remaining cache of glyph shapes in this file is the thread_local QCache in textOutline, keyed by family and text. If fonts are installed or removed, the same family name may now resolve to a different font, and stale outlines would be drawn. I keep a thread_local copy of fontEpoch(), which probably comes from labelFont.h. When it differs from the current value, I clear the cache and record the new epoch. Because the copy is initialised from the current epoch on first use, a thread's first call does not needlessly clear anything. The frame key carries the epoch too, so a font change also forces a fresh frame. forget() now just drops the key.

Other places must follow:
- The header loses the memo constructor parameter, the key helpers and the memo members, along with its TRasterMemo and QImage forward declarations and its string include.
- paintDial is called without a memo.
- The benchmarks drop the memo paths and instead compare the split and fused renderers pixel for pixel.
- Anything that still calls TDialFrame::memo(), or passes a memo to paintDial or the canvas, needs a look. Whether rasterMemo itself is still used elsewhere also needs checking.

Tests should pin down the following:
- A second render() with an equal state, size, ratio and background reports lastWasKept and returns identical pixels.
- Changing any one of those inputs, or bumping the font epoch, draws afresh.
- forget() forces a redraw.
- A frame's pixels equal a straight paintDial onto a fresh image.
- The outline cache yields new outlines after a font epoch change.
- The canvas still restores the painter's world transform and opacity on destruction.